The program can only run with a window, so a computer left beside a bench needs a display just to record runs. I want a `--headless` mode with no window. In it, runs follow the instrument's own start and stop, are saved as usual, and go to the lab link. The `--mqtt` and `--mqtt-ca` broker options must keep working in this mode too.

Today the CommandLine struct carries demo, demoSetup, verbose and runFiles. The parser declares `--mqtt` and `--mqtt-ca`, but it does not read their values into the struct. Main probably reads them again from the raw arguments through lablink's `settingsFromArguments`. That split works while everything runs after QApplication exists. A headless bench has to be decided earlier, in the pre-display path where only a QCoreApplication exists. So the parsed command line should carry everything: a `headless` flag plus `mqttUrl` and `mqttCa` strings. Main can then hand the two strings to `applyBrokerOptions` and check them with the lab link's own grammar, and the second argument scanner can go.

Edge cases: recorded files given together with `--headless` are ignored with a warning. A bad `--demo` value or bad broker options should end with status 2. The windowed path still needs the broker values from the struct, and that still needs a look. Tests should check that `--headless`, `--mqtt URL` and `--mqtt-ca FILE` land in the struct. They should also check that leaving them out gives false and empty strings.